TMX memories saved with a windows-1252 encoding declaration should import with the right text: "café €" must come through as written, not as mojibake or a load failure. Also, a finished TS plural message that leaves a form empty should not count as untranslated.

Every TMX row in units_data so far is plain UTF-8, so nothing checks that the declared XML encoding is honoured. Real TMX exports from Windows tools often say encoding="windows-1252". If the bytes are taken as UTF-8, a lone 0xE9 is invalid. The reader path still needs a look to see where decoding happens. I want a row with both 0xE9 and 0x80. 0x80 is the useful byte: windows-1252 maps it to €, while ISO-8859-1 maps it to a control character. So a Latin-1 shortcut would still fail this row. The expected result is "café €!", with the "!" that the other rows' translation step adds.

Separately, the TS reader marks a message empty if any form is empty, or if there are no forms at all. A numerus message for a language with fewer plural forms can leave a form blank and still be finished. Such a message should be treated as empty only when every form is empty, and the header comment needs to match that.